The state of a running tournament lives only in label captions on its screens. This covers the national tournament and the club cup: the name, own side, its strength, next match, points, the player's goals and the winner. Game logic reads these captions to decide things. I want this state to be part of the career model so logic stops depending on widget text. Loading a game or starting a new career should leave no tournament running.

Today the logic reads the screens' captions directly. NationalTeamFullTime checks whether tur's caption is empty to decide if a match is a tournament match. ClubCupFullTime does the same for the cup. SetUpTournament writes nast, nation, tur and spnr. CloseNationalTournament compares welt with nation, and then resets tur and spnr by blanking tur's caption and setting spnr's to "1". So the career's meaning lives in widget text. I'm adding a plain struct to Career with defaults that mirror the old captions: an empty name when no tournament runs, "-" for side and winner, "0" for strength as text, and nextMatch 1. I'm keeping two instances, nationalTournament and interCup, because both screens share the same shape. Strength stays a string because it is given as the next-match record shows it.

Saved games don't hold a tournament. So DiscardCareerScreens has to reset both instances, and a new career (Label9_Click) resets nationalTournament. Whether the new-career path should also reset interCup still needs a look. The screens then draw from kept(), for example via ShowStanding. Tests should set these fields instead of captions. They should pin down that a match during a tournament books there and updates the standings, and that the closing path credits a trophy only when the winner equals the side.